Two places load a raw image together with its six-number descriptor: the interactive console dialogue and the GIS loader. Each one validates the descriptor, checks that the file is large enough, allocates the grid and reads the rows, all in its own way. The two copies can already drift apart, for example in where the lines-and-columns-positive check is made. I want a single shared loading path, so that both front ends accept and reject exactly the same files and see the same kinds of fault. Each front end should keep its own way of reporting: the console ends the run, and the GIS loader returns a fault message.

Right now `load_raw_input` in the dialogue calls `read_raw_descriptor`, stores the values with `keep_raw_descriptor`, and then rejects the file if the descriptor is incomplete or if `s.nb_lig`/`s.nb_col` are not positive. It then calls `raw_file_holds` to compare the file size with lines × columns, allocates through `allocate_grid`, and reads with `read_raw_rows`. `load_raw` on the GIS side does the same work. Its positivity check runs on `d` before keeping it, and it has its own `allocate` helper built on `ucmatrice`. The logic is identical in substance but lives in two copies.

I want to move the positivity check into a descriptor reader that does the checking itself. I also want one routine that does the size check, the allocation and the row read. That routine returns a result carrying a fault kind (none, short file, no memory, unreadable) plus the byte count and the failed line. Having the shared routine report faults by itself is not an option. The dialogue ends the run through `end_run`, while `load_raw` has to hand a string back to its caller. A plain fault value lets each side keep its current wording, and only a switch changes.

There is one subtlety in the dialogue. `allocate_grid` probably ended the run on its own when memory ran out. With a plain no-memory fault coming back, I have to close `s.f1` and call `discard_outputs` myself before `end_run`. So `dialogue/output_setup.h` replaces `dialogue/allocate.h` in the includes. The switch cases have no `break` after `end_run`. That only works if `end_run` never returns, which I should confirm, probably by checking that it is marked noreturn. In `load_raw` every fault case sets `fault` and breaks to a final `return false`, and only the none case returns true.

Tests should check that a descriptor with zero or negative lines or columns is rejected by both loaders. A short file should report its actual byte count, and a read failure should name the failing line. An allocation failure should give the memory message and, on the console side, leave no half-created outputs behind.